Fonts only know the screen's 96 pixels per inch. A canvas for a device with a different resolution, such as a printer, therefore gets text at the wrong physical size. A screen font handed to it keeps its pixel height, so 8-point text comes out tiny on paper. Such a canvas also cannot take over the drawing and text-measuring calls, because they are fixed to the device-context path. Nor can it learn which face file and index a font resolved to, or whether bold or italic is being faked. Printing should keep point sizes correct and let a device canvas handle its own output.

Today TFont stores its size as fHeight in pixels, with negative values meaning character height. Size() and SetSize() convert between points and pixels using a hard-coded 96, and PixelsPerInch() simply returns 96. TFont::Assign copies fHeight verbatim. So when TCanvas::SetFont assigns a screen font to any canvas, the pixel height carries over unchanged. On a device with many more dots per inch, that height means a much smaller physical size. That is the root of the wrong print sizes.

I want the resolution to belong to each font. I'll give TFont an fPixelsPerInch that defaults to 96, so every existing font and every screen path behaves exactly as before. Size() will use it, with half the resolution as the rounding term in place of the literal 48. A small private HeightForSize() will do the reverse conversion, and SetSize() will go through it. SetPixelsPerInch() changes only the resolution and leaves the pixel height alone, so the point size shifts with it. A device canvas can set its own font's resolution once and then receive fonts normally. Non-positive values are ignored, to avoid dividing by zero in Size(). Because the height doesn't change, the cached handle probably stays valid, though I should confirm nothing else keys off the resolution.

The conversion itself belongs in Assign. When the two fonts share a resolution, I copy fHeight exactly, so same-device copies never drift through rounding. When they differ, I recompute the height from the source's Size() at the destination's resolution, and the destination keeps its own resolution. I considered scaling heights inside the printer canvas, but every path that assigns fonts would then need to remember to do it. Assign already sits on the SetFont path, so the fix lives there. The round trip through whole points does lose sub-point precision across resolutions, which I accept.

For the canvas, a device-specific subclass needs to take over the primitives. I'm making these virtual: MoveTo, LineTo, PenPos, Rectangle, Ellipse, Polygon, Polyline, FillRect, FrameRect, TextOut, TextRect, TextExtent, Draw and StretchDraw. The RECT overload of Rectangle forwards to the virtual one. TextWidth and TextHeight presumably go through TextExtent, as TextWidth does, so overriding TextExtent should cover them. A subclass also needs font metrics beyond the extent, so I'm adding a virtual TextMetrics() backed by the device context's GetTextMetrics. DrawFocusRect, CopyRect, BrushCopy, FloodFillRect and Pixels stay non-virtual. They only make sense on a raster device context, and a printer subclass will still need to be checked against them.

On the platform font side, an output backend that embeds fonts must know which face inside a collection file was chosen. It also needs to know whether bold or italic is synthesized, so it can imitate the effect. Font::Resolve will record the match index alongside the face file, and the font will expose that index and the two synthesis flags through read-only accessors.

Tests should pin down the following. At 96, SetSize(8) still yields -11 and Size() returns 8. At a higher resolution such as 600, SetSize(8) gives a larger pixel height, and Size() still reads back 8. Assigning a default 96-ppi font to a 600-ppi font preserves the point size and the destination's resolution. Assigning between fonts of equal resolution copies the exact height. SetPixelsPerInch(0) leaves the resolution unchanged. A canvas subclass overriding TextOut or TextExtent should be reached through base-class calls.